When a device on a serial line misbehaves, there is no way to see exactly what went over the wire. The host's own output tells us about rounds and stalls, but not the raw bytes. We want the run command to be able to write every byte of every polled line, plus markers for the rounds, into a pcapng file that Wireshark can open. The capture path should also be settable from the configuration file's host settings. For long-running services the capture has to be able to rotate at a chosen size and keep a bounded number of old files, so it never fills the disk.

Right now the run options already cover history, keep, cache, http and service. There is nothing for capture, and ToolOptions has no field to hold a capture path. I'm adding three options. --capture FILE takes a path. --capture-limit MB sets a rotation size in megabytes of 10^6 bytes. --capture-files N sets how many rotated files to keep, defaulting to 5. The limit accepts fractions, so it needs its own parser and can't reuse parseUnsigned. I'll use strtod and reject empty text, trailing characters, non-finite values, and anything outside 0.001 to 1000000. That puts the smallest file at 1000 bytes, and the result is truncated to whole bytes. --capture-files goes through parseUnsigned with a cap of 1000, and zero is rejected explicitly, because keeping no files makes no sense.

The combination checks need care. A path can also come from the configuration's "host" object, and that file has not been read when checkCombinations runs. So I only complain about a missing --capture when no --config was given, the same way --keep and --history are already handled. After the configuration is merged, withConfiguredSettings repeats the check with a message that mentions the config key. A limit of zero means no rotation. I also record capture_files_given separately, because the default of 5 can't tell me whether the user typed the flag. That lets me reject --capture-files without --capture-limit, since nothing would ever rotate, and name the right flag in the error.

Other parts have to change too. ToolOptions gets its new fields. The config parser needs to accept "capture" as a host key. runHost opens the writer and finishes it at the end. LineBus and DeviceRunner need hooks for bytes, rounds, stalls and port loss or reopen.

Tests should pin down several things. The megabyte bounds should hold: 0.001 is accepted, while 0.0009, 1e6+1, "abc", "1x" and "inf" are rejected. --capture-files 0 and anything above 1000 should fail. Each "needs --capture" message should name the right flag, and should not fire when --config is present. A capture path from the config should satisfy the limit afterwards.